The floor lookup, the bare SQLite work one lookup is measured against, does not hold a read transaction the way the service does. Today the schema load and the row walk each run on their own, so the floor does different locking work from a real lookup and the comparison is skewed. The floor should keep one read transaction open across the schema load and the walk, matching the service, in both floor implementations.

Today Lookup opens sqlite-test/data.db with the service's flags and turns on extended result codes. It then prepares SELECT * FROM account, steps until the guid column matches g_guid, reads the row, finalizes and closes. Nothing holds a transaction open across those steps. The schema read during prepare and the stepping of the select probably each take and release the shared lock on their own. The service keeps one read transaction open for both. So the floor is not doing the same work it is compared against. I want the smallest change that reproduces the service's shape. My plan is to prepare PRAGMA user_version and step it once, leaving it unfinished so the read transaction stays open. I finalize it after the select, just before sqlite3_close_v2. An explicit BEGIN/COMMIT would add statements the service probably doesn't run.

If that prepare fails, the lookup should go on without the transaction rather than bail out. Finalizing a NULL statement is harmless. The C++ FloorLookup needs the identical change, with the same ordering. I also need to update the header comment to mention the read transaction. A test should check that the lookup still finds the row and reads the 11 columns and the tip file. Ideally it should also confirm the floor's lock and I/O profile now matches a service lookup.